Tests that touch the engine's process-wide globals, such as the USB timeout, module adapter, chip lists, language texts and the host machine, each reset a few of them by hand and seldom restore them. One fixture can therefore leak state into the next, so test results depend on run order. Every such test should start from known state and put everything back when it finishes.

In this fixture, SetUp installs a TVirtualUsb transport over vp and then assigns UsbTimeOut = 200 and ModuleAdapter = 0 before calling OpenDevice. TearDown only drops the transport, so the timeout and adapter values are left changed for whichever test runs next. The other suites do their own partial versions of the same thing: clearing ChipList or LanguageTexts, deleting HostMachine, or saving and restoring UsbTimeOut in a member variable. Each one guards a different subset of the globals, which is why leaks happen.

Instead of adding more manual restores, I'm giving every affected fixture a shared testsupport::TProgramStateGuard member that resets the globals on construction and restores them on destruction. It is declared before vp so that it is built first and destroyed last. That lets me delete both assignments here. The guard's own defaults probably need checking, because OpenDevice now runs with whatever timeout and adapter the guard sets. A test should confirm that a fixture that changes UsbTimeOut or ChipList leaves no trace in the next test.